When the meter stops answering while the thermocouple tables are being written, the window keeps going. On the user's own write it sends point after point into silence and raises "Error writing value" for each one. A write made for an automated run also stops on that Abort/Retry/Ignore dialog whenever the meter refuses a point. The information line can be written even though the table is incomplete. The wanted outcome: a silent meter ends the write at once, and the user is told how many points were not written. A run's write never asks anything, and a refused point ends it. The information line is written only for a complete table.

Today `runInSetupMode` takes a `writes(run)` callback and returns nothing. The thermocouple form builds its own `MeterWriteResult`, points `m_tally` at it, sets `m_whenSilent`, and clears the pointer with a scope guard. `saveTypeTable` counts the points: an accepted point when the outcome is Written, and timedOut when it is NoReply. In `writePoint`, a silent meter only ends the point when `m_whenSilent` is EndWrite. The user's own write passes TryNextValue. For that write a missing reply is treated like any failed try, so the two tries run out and the Abort/Retry/Ignore box comes up. After Ignore the next point is sent into the same silence. The run's write is worse off. A refused point still reaches `appUi().MsgBox`, and nobody is there to answer it.

The root cause is that each window decides on its own how a silent meter is handled. The tally lives in the form, but the outcome is decided in `writePoint`. I want a single place that owns both. `runInSetupMode` will take whom the write is for, a `WriteFor` of User or Run, and how many points the write is meant to send. It installs `m_tally` and `m_writeFor` next to `m_display`, and clears `m_tally` under the same QPointer guard. That guard is needed because the window may be destroyed during the run. After the run it works out `notWritten`. If the meter timed out on a user write and the window is still loaded, it shows `noReplyMessage()` once. It then returns the result. I could have left the tally in each caller and only fixed `writePoint`. But then the spec table editor and this form would each repeat the message and the arithmetic, and a missed call would bring the problem back.

In `writePoint`, every point sent is counted. Each reply goes through `tally.noteReply`, which probably records an acceptance or a timeout. A reply that did not arrive returns NoReply, or Unloaded if the window went away, before the reply is classified. Nothing more is sent after that. `m_whenSilent` goes away. After two refused tries, a Run write returns Aborted without showing the dialog. If `writePoint` is called outside any run, `m_tally` is null, so I count into a local result. That keeps the pointer handling simple.

The form becomes a thin caller. It passes `pointsOfARun()` and sets `m_writeEnded` when `endsWrite(outcome)` is true, which covers PasswordNeeded, Aborted, NoReply and Unloaded. The loop over the types checks that flag. It writes the information line only when `written.accepted` equals the number of points and Stop was not requested. The header comment and the PointOutcome comments need updating to match. The spec table editor's `writePendingToMeter` moves to `WriteFor` in the same way. Whatever drives the run's write still needs a look, so that it passes Run and reads the `notWritten` field.

There are some edge cases. If `beginOnMeter` refuses, `run` is false, nothing is sent, and `notWritten` equals every point. That matches what the form computed before. The message must not appear if the window was unloaded or closed under the run, so `run.windowLoaded()` gates it. The scope guard clears `m_tally` before the stack result it points to goes away.

A test should cover the user's write with the meter silent from some point on. It should see one message, no further sends, `notWritten` equal to the points minus the accepted ones, and no information line. A second test should cover a run's write where the meter refuses a point. It should get no dialog, Aborted, the write ended, and the table reported as not loaded. A third test should close the window partway through the write and check that it does not crash and shows no message.